The map viewer does its own pixel arithmetic for the progress bar. In several places it reads the track width, turns a step count or a fraction into a bar width, and sets that width, rounding differently each time. The accumulated and maximum maps, the duration computations, the NetCDF export and the final "done" state each do this their own way. I want the viewer to report only how far it has got, and the progress bar to own the drawing. Width, rounding and clamping should then be consistent, and callers should stay free of layout details.

Today every long operation in MapViewer talks to the progress widget in pixels. foldAndShow reads progress_->trackWidth() once, asks core::progressStep for a per-frame step over e - s, and sets position * step at each frame, then the full width at the end. runComputation computes width * done / count in 64-bit integers and truncates. exportNetcdf captures the width in its lambda and rounds fraction * width with std::lround. durationMaximumMap sets the bar to trackWidth() when it finishes. That is four places that each know the bar is a pixel width. They round three different ways, and three of them cache a width that can go stale if the window is resized during one of the yields they already allow.

The fix I want is to have the progress widget accept progress in the terms callers already have. Those terms are "step k of n", a fraction in [0, 1], and "finished". The widget then turns them into pixels against its current track width. I prefer that to writing a shared free helper that still returns a width, because the helper would leave every caller reading trackWidth and calling setBarWidth, which is the coupling I want gone. With the change in place, MapViewer will no longer need core/progress_step.h. Whether progressStep survives depends on whether the widget uses it internally or anything else includes it, and I still need to check that.

While I'm in foldAndShow I also want to drop the private Field enum. computeField passes Field to foldAndShow, which translates it into viewer::RangeFold only to pass it to foldLabelled, and a second enum for the same two choices invites them to drift apart. Both functions can take viewer::RangeFold directly, and accumulate and maximum pass RangeFold::Sum or RangeFold::Maximum. The header declarations change too, and the Field enum has to go from the class declaration. I still need to grep for any other use of Field before removing it.

There are a few edge cases to think through. When s equals e the step count is zero. The old path handed zero to progressStep. Whatever the widget does with a zero count must not divide by it, and it should probably show a full or empty bar rather than nothing. runComputation's callback divides done by count. The old integer form would fault on a zero count, and the new floating form would give a non-finite fraction. The widget should clamp fractions to [0, 1] and treat non-finite values sensibly, and it is worth checking whether PreprocessCallbacks can ever report a zero count. Clamping also covers a done that overshoots count.

The control flow around the bar stays as it is. The fileChanged checks, the yields and the moments when the bar goes full come after the same checks as before. Only how the width is expressed changes. The full-bar call in foldAndShow still comes after the result is accepted, and the one in durationMaximumMap still comes after a successful status. The NetCDF lambda no longer captures a width, only this.

Tests should pin down the widget's mapping. A fraction of 0 gives an empty bar, 1 gives the full track, and values outside the range or non-finite values clamp. Step k of n grows monotonically and reaches the full width no later than the finished call. A zero step count must not crash. A resize between calls should be reflected in the next width. On the viewer side, a check that accumulate and maximum still produce their captions and legends would confirm the enum swap changes nothing visible.